Include blocks across the sources are out of alphabetical order: for example "portable/SystemClock.h" sits before "linux/SerialKeyLine.h", and "station/ControlIds.h" sits before the shell headers. Other lines ignore the project's line-length and case-label style. Make the formatting match the configured style so that reviews stop showing unrelated reordering noise.

Today the Qt entry point's includes are hand-ordered and drift out of order. "portable/SystemClock.h" comes ahead of "linux/SerialKeyLine.h", and "portaudio/PortAudioWaveIn.h" is wedged between the qt headers. "station/ControlIds.h" sits above the shell headers, and unistd.h is mixed into the C++ standard block. The same slips recur elsewhere: ControlIds ahead of shell headers, CaptureFormat ahead of SpectrumBars. I'll sort each quoted block alphabetically. I'll move unistd.h up into the Qt angle-bracket group, ahead of the csignal/cstdio/cstdlib group, since it is a POSIX header and not a C++ one. Reordering is harmless only if no header depends on an earlier include, so a full build is the check here.

The other files need formatter-driven rewrapping too. Short one-line bodies get collapsed, lines are filled to the wider column limit, and case labels get their return on the next line. Nothing behavioural changes. No new test is needed beyond the existing suite still passing, and a formatting check should now report the tree clean.